The data folder and its lock markers get whatever permissions the user's umask gives them. So another account may be able to open a marker and hold its lock, which keeps this user's program from starting. If a symbolic link sits where the hand-over marker belongs, it stays there for good, and a second copy can never bring a hidden panel back. If the running marker is a link, start-up does not explain the refusal. The wanted outcome: start-up leaves the folder and markers private to the user, clears a linked hand-over marker, and refuses a linked running marker with a clear reason.

Today Acquire goes straight to opening the running marker with OpenExclusive. It never looks at the folder's mode, at who owns it, or at what kind of file each marker is. The current test for a linked hand-over marker checks that PollHandOver returns false and that the link is still there. Because nothing ever removes that link, the hand-over can never work again in that folder. The markers are also created with default permissions. If the group or others can open one, they can lock it and keep this user's program out.

I plan to add a check that runs before the first open. If the folder belongs to another user, Acquire returns FolderUnusable with an error naming that. If the folder has any group or other bits, it becomes 0700. A link in the hand-over marker's place is unlinked, which removes the link itself and does not follow it. A link in the running marker's place is refused with the error "xr.log is a symbolic link". I refuse it rather than delete it, because that marker is the lock itself, so the refusal is reported and nothing is removed silently. A missing folder passes this check so that the open still reports it, as it does now. OpenExclusive also tightens any marker it opens to 0600, but only when the file belongs to the effective user and has group or other bits set.

The existing test changes: after Acquire the link is gone, and the target's content is still checked. A new test pins the rest. It starts with a folder that has group and other bits and an xr.log that is group- and other-writable. After Acquire the folder is exactly owner_all and the marker is owner read and write. The xo.log left by a refused second copy is owner read and write too. A linked xr.log gives FolderUnusable with that exact error text.